Saving the settings (profile) file only reports true or false. Callers cannot tell the user why a save failed. It also writes through its own mechanism, while other files in the program are replaced through a shared routine. Settings should be replaced the same way, and the caller should get the system error number when it fails.

Today `ProfileFile::Save` joins `lines_` with CRLF or LF and adds a BOM or re-encodes as configured. It creates the parent folder with `QDir().mkpath`, then writes through `QSaveFile` with open, write and commit. On failure all the caller learns is `false`. `QSaveFile` reports Qt device errors, not errno, so there is no way to pass a meaningful system error upward. Its temporary-file handling also differs from the shared `ReplaceFileContents` in `model/ReplacementFile.h`. I could keep `QSaveFile` and translate its `errorString`, but that would give me no error number and would keep two ways of replacing a file.

So `Save` gains an `int* errorNumber` out-parameter. It passes the built bytes to `ReplaceFileContents`, converting the path with `QFile::encodeName` so non-ASCII names survive. The third argument stays `nullptr`. The `mkpath` result is still not checked. The header declaration and every caller of `Save` need updating; the declaration should probably default `errorNumber` to null, and that case must be tolerated. A test should check that the saved bytes match exactly, including the BOM and line endings. It should also check that a save into an unwritable folder returns false, sets a nonzero error number and leaves the old file untouched.